The callback benchmarks only time a Lua step function that increments a counter. That measures the cost of the call and nothing more. Real step callbacks do work, and the usual work is moving their body through eapi.SetPos. So today we cannot tell how much of a realistic step is the callback path and how much is the body work the callback triggers. We need a benchmark of a step that moves its body, both through the engine's callback path and as a bare pcall, so the two costs can be compared side by side.

The benchmark script defines BenchStep, which only bumps a local counter. It registers it at id 900001, with an empty data table at 900002, in eapi.idToObjectMap, the way eapi.lua hands ids out. through_callfunc sets the body's step_func to step_id and step_cb_data to the data id, then calls body_step in the loop. BM_bare_pcall fetches the global BenchStep, keeps it as a registry ref and pcalls it directly. Every case therefore times a function body that is close to empty.

I want a second callback that does what game code typically does: BenchMove calls eapi.SetPos(body, {steps, 2}). It reuses the script's steps variable, so the same value is set on each call while it runs alone, but it still goes through the full SetPos path, including the table argument. I register it under a new id, move_id = 900003. That follows the existing pattern and avoids touching the loader.

I make both harnesses take the function as a parameter rather than copying them. through_callfunc gains a func argument next to data. The bare pcall body becomes bare_pcall(state, name) and looks up the global by name. The existing cases become thin wrappers. BM_bare_pcall is renamed BM_step_bare_pcall to pair with the new BM_move_through_callfunc and BM_move_bare_pcall. Any scripts or notes that key on the old benchmark name will probably need updating, so that needs a look. The move benchmark passes data 0, since the data-table cost is already isolated by the step variant.

One edge case is the argument BenchMove receives. In the bare pcall it depends on what the loop pushes, and I have not changed that part of the loop, so it still needs checking. If SetPos gets something that is not a body, it may raise, and the bare case would then time a Lua error rather than a move. The through-callfunc path passes s.body, so that side is fine. The test should confirm that the bare move pcall returns success and ends with the body at the expected position, so the two move numbers are comparable.